The bookmark editor has no way to take an icon from a part of the screen. Users want a "截图" action: the sidebar steps aside, the screen freezes, and they pick a square that becomes the bookmark's icon. Where the desktop lets no program read the screen, the editor should say so on its notice line.

The Platform interface already hides desktop differences behind virtual methods with harmless defaults, such as pointerTrackedEverywhere and processFiles. The capture tool needs two more things from the desktop: the current screen picture, for the tool to freeze, and the pointer's picture, so it can be drawn into that frozen screen. I add grabScreen and pointerPicture beside the others. Their defaults return empty values, so a platform that cannot read the screen simply reports nothing. The tool then treats a null picture as "this desktop does not allow it" and does not need to ask which desktop it is on. That check belongs in QtPlatform, probably including the Wayland case where a grab comes back black.

Beyond the header, QtPlatform needs overrides. Those scale a high-DPI grab to the screen's own pixels and use an X11 helper for the pointer. The fake platform needs settable screenPicture and pointer fields whose defaults are null. With a null picture, a test should see the "no screen" notice, and the page-capture test's expected notice probably needs to change to match. Tests should also pin down that the windows come back whatever the outcome.